The test FTP server harness can run pure-ftpd, vsftpd or ProFTPD, but only without TLS. The drive is getting TLS on its logins: explicit AUTH TLS, implicit TLS, certificate pinning and new refusal codes. None of that can be tested against a real server yet. The harness should be able to start a server that speaks explicit or implicit TLS and shows a certificate that a test chooses, either the tests' shared one or a self-signed one. It should also be possible to run the whole existing suite over TLS from an environment setting, so every test exercises TLS without being rewritten.

Today FtpServerOptions covers the server kind, the root, disk limits and similar settings, and FtpServer exposes kind(), Start, Stop, PutFile, CountEvents and so on. Nothing says whether the server speaks TLS. The new connection-controller test needs a server with explicit TLS and a self-signed certificate for "nas.example", so it can see the certificate question, the refusal carrying the fingerprint, and then the pinned connect. The options need a TLS mode, a certificate and a way to restrict to TLS 1.3.

I am adding an FtpTls enum with kFromEnvironment as the default, plus kOff, kExplicit and kImplicit. The default matters. When TESSORY_TEST_FTP_TLS=explicit is set, every existing test gets a TLS server without being touched. For that to work, the harness also has to point SSL_CERT_FILE at the tests' certificate authority, so every client in the process trusts the shared certificate. Adding an explicit tls field to each test would not cover the suite. FtpServer::tls() returns the resolved mode, so a test can tell what it is actually running against.

The certificate is a CertificateFiles from testing/test_certificates.h, so this header gains that include. An empty value means SharedServerCertificate, which is valid for 127.0.0.1 and localhost. A test that wants an untrusted certificate passes one from MakeServerCertificate with signedByTestCa false. Some edge cases belong in the comments. Implicit TLS is for vsftpd and ProFTPD only, and pure-ftpd cannot do it, so Start should probably fail clearly for that combination. With explicit TLS, logins and data connections are refused without TLS. vsftpd and ProFTPD also insist that the data connection resumes the control connection's session, which is a useful strictness for testing session reuse. tls13Only matters for ProFTPD, where session tickets arrive after the handshake; the other servers already negotiate TLS 1.3 with this client. I am also realigning the member comments next to diskMounted_.

The implementation needs per-kind configuration: pure-ftpd's TLS switch, and vsftpd's and ProFTPD's ssl and session-reuse settings, plus the certificate files. That still needs a look in each config writer. Tests should pin down that explicit and implicit servers accept TLS logins. They should check that a plain login is refused under kExplicit, and that the environment variable flips the default. The controller test then covers the self-signed path end to end.